When an input or result file cannot be opened, read or written, or memory runs short, the message should come once, from the top, and say what failed with the system's error text where there is one. Status output on standard error should also fit the terminal's width.

Today the lower layers report failure with little detail. open_input gives -1, input_status gives false, and the rest probably work the same way. So either each layer prints its own message, or the reason and errno are lost before the driver sees them. I want those layers to return a small report instead: which step failed, plus errno where one was set, else 0. An empty input is the clear case with no errno. A bare errno cannot tell a read from a write, and it cannot tell a buffer allocation from a row-table allocation. An enum paired with the number keeps the driver's message precise, and it avoids exceptions in low-level code. I also need to change the call sites to pass these reports up and have the driver print from them, which still needs a careful look.

For the display, I add stdout_is_terminal alongside the existing stderr_is_terminal, plus terminal_columns, which asks standard error for its window size. terminal_columns returns 0 when the size is unknown, for example when standard error is redirected, so callers must fall back rather than format to zero columns. Tests should check four things. A missing input reports an open failure with ENOENT. An empty input reports a read failure with error 0. Exactly one message is printed. terminal_columns gives 0 when standard error is not a terminal.